Today, answering "Nej" to a changed card when the program closes only leaves the card unsaved. Its recovery copy is not dealt with. When the program is ended without questions, changed cards should keep their edits in recovery copies. A "Nej" answer should really drop the edits, so nothing stale comes back later.

Right now mayQuit walks the changed cards, from the last opened, and asks each one as "Luk alle kontakter" does. "Ja" saves the card, and a closed question or a failed save returns false. "Nej" just breaks and moves on, so any recovery copy of that card probably stays behind and could bring back edits the user meant to throw away. In the Nej branch I call dropRecoveryCopy(card), and I update the header comment to say that "Nej" drops the edits. There is also a second way out, when the program is ended without asking. For that I add a public writeRecoveryCopies, which loops over cards() and calls writeRecoveryCopy on each one, so the edits survive.

The caller still needs a look. Whoever handles a forced end must call writeRecoveryCopies instead of mayQuit. The followFolder comment should also no longer say "another letter case", and it should say that unsaved edits stay with the card. I also change the tab strip so it is skipped by Tab when it has no tabs. A test should pin down three things. "Nej" removes the recovery copy. A forced end writes one per changed card. "Lukket" keeps everything in place.